When the running balances of a customer or supplier ledger are recomputed on a database server, the code walks the partner's rows from the given date, writes the new balances back, and then queries the server again to learn the balance after the partner's last row. The walk already computed that number, so the extra query is a wasted round trip on every update against a server. I want the server path to use the balance the walk produced and skip that read. The local path and the results should stay as they are.

Today updateLjje handles two backends. On a server it calls walkPartnerOnServer. That function reads the partner's rows with k_rq on or after the date in k_rq,id order, carries a running balance forward from the seed, and writes every changed k_ljje back in one unnest update. It returns nothing. On the local engine a single update statement uses the partner_walk function instead. After either path, for kind "kh" or "ghs", the code needs the balance after the partner's last row. It gets it by querying k_ljje ordered by k_rq desc, id desc with limit 1, and uses seed when no row comes back. On the server that read costs a round trip, and it fetches a value the walk held in its local variable a moment earlier.

The plan is to have walkPartnerOnServer return that final balance. The early exit when ids is empty should return balance, which is still the seed when no row lies from the date on. That matches what the read gives today when nothing lies from the date on. I think that also covers rows that exist but whose balance did not change: if the walk sends only changed balances, the final balance is still the correct last value. I need to check that ids really stays empty only in the no-change case, and that the running balance matches what the k_ljje read would return for the last row in k_rq desc, id desc order. The walk's ascending k_rq,id order ends on that same row, so it should.

In updateLjje I'll keep the result in a std::optional<double>, which means including <optional>. The later block then uses walked.value_or(seed) and runs the read only when walked is empty, which is the local path. An optional is better than a sentinel double, because any double could be a real balance. It also keeps the local path exactly as it is. There, one SQL statement does the walk and nothing comes back to the caller, so the read is still needed. I could also add a RETURNING clause to the local update, but that is a bigger change with no gain here.

A test should check that on a server the stored k_ljje of the partner's last row equals the balance this path ends up using. It should cover a partner with rows from the date on, a partner with none (where the seed must be used), and a partner whose balances did not change. For the local path, the test should check that results are unchanged. Ties on k_rq resolved by id deserve a case too, so the walk's last row is the same one the read would pick.